Changing a material rewrites the cell and the unit price of every product that uses it. Today each product is sent as its own row update, and on the PostgreSQL server a large price list probably means many round trips for one edit, which makes the change slow. The engines should write all of these rows in a single statement. The existing check must still hold: each row is found by its running number, only while it still has the model it was read with (in any letter case). If one does not, the product is named, nothing is saved, and, for a number given twice, the last entry wins.

Right now applyMaterialChange builds one parameter row per product and hands executeMany an UPDATE of 产品表 with WHERE 序号 = ? and a case-insensitive match on 型号规格. It then walks the returned counts and throws on the first one that is not 1. On the server that goes through executeRows, which probably runs the statement once per row, so the cost grows with the number of products that use the material. The check itself is right. What I want to change is how many statements it takes.

On the server side I am adding updateManyRows, which takes a RowsUpdate. I put the keys in a bigint array, the matches in a text array, and each column's values in its own text array. The values are stored flattened, entry i and column c at i times the column count plus c. I unnest all of these WITH ORDINALITY and join them to the table on key plus lower() of the match. Preparing the old statement once and pipelining it would still cost one execution per row. A single UPDATE ... FROM does the whole set at once. When a key is given twice, Postgres would pick an arbitrary source row, so I put DISTINCT ON (kv_key) ordered by kv_order DESC in a subquery to keep the last entry, which is what the per-row loop used to produce. Success means rowsAffected equals the number of distinct keys, and I count those with an unordered_set. On a mismatch I run a second query for the smallest ordinal with no matching row and turn it into a 0-based index by subtracting one. If that query finds nothing, I return -1. This second query checks every entry, the shadowed duplicates included, so a duplicate whose last match fails still shows up.

The caller now fills keys, matches and values and throws with rewrites.at(missing).modelSpec when the result is 0 or more. It leaves the rollback to the surrounding transaction, since t.commit() is never reached. SQLite needs the same operation. There I plan to register kv_rewrites and kv_value functions reading a per-call state, with ASCII-only case folding to match NOCASE. Postgres lower() folds more than ASCII, so the two engines can differ on non-ASCII models, and I should keep that in mind.

The test should seed A-1, A-2 and A-3 with prices 10, 20 and 30. It should then check five cases: distinct rows, a model given in another letter case, a repeated key keeping the last value, a key whose model is not its row's (index 1 reported), and a key that does not exist (index 2). When a row is unmatched, the test rolls back and the prices must stay 10, 20 and 30.